Drawing a bitmap into display memory with LcdWriteGraphicVram costs more than it should when the bitmap starts on a byte boundary. Whole bytes could be taken at once there. Any quicker handling must leave exactly the dots the existing behaviour leaves, for every mode (1–4) and every kind (1–3). That includes a partial last byte, where no dot may change past the bitmap's width, and the checkered kind's pattern over an existing ground.

As I understand it, LcdWriteGraphicVram places a bitmap dot by dot whatever its x position. That probably makes it slow when x falls on a byte boundary, where each source byte lines up with a display-memory byte. I want an aligned path that combines whole bytes with what is already there. I don't want a separate writer per mode, and I don't want the bitmap copied blindly. Each mode has to merge with the ground exactly as the per-dot code does. The kind (including the checkered one, which depends on column parity) has to be applied per byte. When the width is not a multiple of 8, the final byte needs a mask so nothing beyond the width changes.

The test I plan pins the new path against the old by construction. For each of the twelve mode and kind pairs, I clear memory. I then write a 24-dot-wide ground, followed by a 13-dot-wide bitmap, twice: once at x = 16 (aligned) and once 50 columns to the right, at x = 66 (not aligned, so dot by dot). Because 50 is even, the checkered phase stays the same. The ground is written at x = 8 and x = 58, so it covers 8 columns before the bitmap's start and 3 past its end. Reading columns 8 to 31 against the same columns plus 50, over rows 10 to 13, covers the ground, the bitmap, its ragged last byte and the untouched remainder.